Pages with pictures show only empty frames where the images belong, because the browser widget never fetches them. Pictures should load in the background after the page has already been reported complete, fill their frames as they arrive, and never hold up or repeat the completion signal. The number fetched per page should be bounded, and a new navigation or stop should drop any still pending.

Today the widget fetches only the page itself through reply_, hands the body to the QTextBrowser with setHtml, and emits NavigateComplete2. The text browser does not fetch remote images for us, so every img stays an empty frame. Stop aborts only reply_. I could override the text browser's resource loading, but that path is synchronous and would block, and would also make picture loads part of page completion. Instead, after setHtml (not for text/plain) I walk the document's fragments for image formats. I collect distinct names whose resolved URL is a web scheme, cap them at kMaxPictures, and start one request each. The request setup (transfer timeout, redirect policy, user agent, size cap via kTooLarge) moves into a shared Get helper so page and picture fetches behave alike.

Each picture reply goes into pictures_ so Stop can abort it too. Its finished handler checks the navigation counter captured at start, so a stale arrival is ignored. A failed or oversized picture leaves its frame empty. ShowPage resets picturesShown_, and PicturesShown exposes it for tests. The test should pin that completion fires exactly once, that a repeated src is fetched once, that a missing picture is still requested, and that the banner's pixels actually appear.